Termination signals are only seen by work that runs inside the Qt event loop. The command-line programs do long stretches of blocking work without it, so a Ctrl-C, SIGTERM or SIGHUP has no effect until that work finishes. They need a cheap way to ask, from any thread, whether a termination signal has arrived and which one came first, plus a readable name for messages. A second Ctrl-C should also end a command-line run at once. The desktop program must keep hearing every signal through the event loop, as it does today.

Today the handler does almost nothing. It saves errno, writes the signal number as one byte into the write end of a socket pair, and a QSocketNotifier on the read end hands it to Receive in the event loop. The constructor installs the handler for SIGTERM, SIGHUP and SIGINT with SA_RESTART only, and keeps the previous actions in previous_ so the destructor can put them back. Code that polls instead of returning to the loop has nothing to look at, and every repeat of a signal lands in the same handler, so nothing ever ends a run forcibly.

For the polling side I'll have the handler record the first signal in a std::atomic<int> named firstSignal. Only a lock-free atomic may be touched from a handler and also read from other threads, so I'll static_assert is_always_lock_free rather than reuse volatile sig_atomic_t, which gives no guarantee across threads. A compare_exchange_strong from 0 keeps the first signal, so later signals don't overwrite it. The constructor resets it to 0, but the destructor leaves it alone, so the value is still readable after the listener goes away. A static Received() does a relaxed load, and a static Name() maps the three signals to "SIGINT", "SIGTERM" and "SIGHUP", with "a signal" for anything else.

For the second Ctrl-C, I could count signals in the handler and reinstall SIG_DFL there. Letting the kernel do it with SA_RESETHAND is simpler and has no race. It resets only the kind that was delivered, so SIGTERM and SIGHUP keep our handler after an interrupt. I'll make it a choice through a TRepeat argument to the constructor, so the desktop keeps its current flags and hears every signal. The destructor still restores previous_ for all three signals, even the one the kernel already reset. The header needs the new constructor parameter with a default, the enum, and the two statics. The tests also expect an exit status helper that gives 130 for SIGINT, and I still need to check where that lives.

The tests should pin down these points. Received() starts at 0, reports the first raised signal, keeps it when a second one is raised, keeps it after destruction, and returns to 0 for a new listener. With the EndsAtOnce choice, raising SIGINT leaves SIGINT at SIG_DFL while SIGTERM and SIGHUP keep the handler. With the default choice, the handler stays installed after a signal. After every listener is gone, all three signals are back at SIG_DFL.